The block rule checks still find a statement's key by comparing its text again, even though resolution has already matched each statement to a property. The rate-term check in KINETICS blocks and the endpoint and self-transfer checks in PROCESS blocks can therefore read a statement differently from how resolution and lowering read it. They should use the key resolution found, and fall back to text comparison only when a resolution carries no entries for the block, as with one built by hand.

Right now `check_rate_terms` walks `block.statements`, and for each statement it asks `key_is(statement, key)` against every required key of every rate law in `rate_law_table`. The OV210 diagnostic is then reported when the block's law does not read that key. The process checks work the same way through `counted_value(block, key)`. All of this is a second text match. Resolution has already done that match and put the result in `state.properties`. If the two matches ever disagree, a check judges a line by one key while lowering reads it as another. I'll build one `ResolvedStatements` in `check_block_rules` from the kind, the statements and `state.properties`, and pass it to both the kinetics and the process checks so they share the same view.

In `check_rate_terms` I'll look up `resolved_key(at)` for each index. When it is present I compare it directly. When it is absent I fall back to `key_is`, so hand-made resolutions behave as before. `check_process_rules` keeps taking the block too, because `check_mixing` still reads it. `find_variant` and the endpoint helpers move to the same struct. The new header's static_assert that no two keys fold to the same word makes the text fallback unambiguous.

Tests should pin two cases. First, a half-saturation term beside a first-order law still raises OV210, both with real resolution and with an empty one. Second, self-transfer with distinct `from` and `into` stays quiet.